With a dark or high-contrast desktop colour scheme, parts of the combo box disappear. Its drop-down arrow is always drawn in pure black, so it cannot be seen on a dark button face. Other controls have the same problem with fixed-black ink. The arrow should follow the desktop's button-text colour so that it stays visible on whatever face the scheme gives. The focus mark should keep working as it does now.

TComboBox::Paint draws its arrow row by row with canvas.Line in clBlack.Resolve(). The button face beneath it follows the system colours, so a dark face swallows the arrow. The natural ink for a glyph on a button is clBtnText, the same colour the button's text uses. I resolve it once into a local before the loop instead of on every row. The popup list's frame and the spin buttons' glyphs have the same hard-coded black and switch to button text too. The grid's fixed-row lines are handled differently: they stay black where black contrasts enough with their ground, and otherwise take an edge colour.

The other part is the focus mark. It moves into the platform layer so that a window that only holds a Platform, such as the message box, can draw the same contrast-aware mark. For that, DrawFocusMark stops reaching for the global Drawing() and takes the Graphics object as a parameter. Here I pass Drawing() explicitly and change the include to platform/FocusMark.h. Callers elsewhere need the same update. A test should paint the combo box under a dark scheme and check that the arrow pixels match the button-text colour.